Offices want to keep their own edited workbook templates, but today every template comes only from the program's install folder. Edits made there are lost on update or reinstall. The data folder should be able to hold an office's own template that is used in place of the program's file of the same name. A copy of a version the program installed or shipped earlier should not mask the program's current one.

Right now Paths::templatesDir() resolves the templates folder through shippedFile("templates"), and WorkbookTemplate::fileFor just joins that folder with the template's base name plus ".json". The data folder holds the database, settings and BackupData, but has no say in templates. I want a second folder, ownTemplatesDir(), as "templates" inside dataDir(). templatesDir() will point straight at the install folder's templates. The lookup runs file by file, so an office can override one template and leave the rest to the program.

The catch is stale copies. An earlier version may have copied templates into the data folder, and a blind override would freeze those old files. So fileFor uses the data folder's file when the program has no file of that name. Otherwise it uses it only when its SHA-256 matches no entry for that name in the installed or shipped digest records. An own file that cannot be read counts as the office's, so the load reports what is wrong with it. Tests need a fake program folder, so I add setTemplatesDir; passing an empty string gives back the install folder's. Tests should pin down each case: no own file, an exact copy, an older shipped version, a real office edit, and another template's content under this name. Tests that wrote into templatesDir() probably need to move to ownTemplatesDir().